When one of the parameterized tests fails, or when the tests are listed, GoogleTest shows the parameter as an opaque dump of bytes rather than anything a person can read. That makes it hard to tell which case (a pixel layout, a width, a rejected mode, a refusal, a signal, a closed descriptor) actually broke without counting indices back into the case table. Each parameter should be shown in a short, readable form, normally the case's own name, so a failure report or test listing points straight at the case. The same applies to the parameterized failure cases in the input-side tests.

Each parameterized suite here, including BarPixels, BarWidths, Refused, Stopped and ClosedDescriptor, takes a plain struct as its parameter: PixelCase, WidthCase, AreaCase, RejectCase, RefusalCase, SignalCase and ClosedCase. None of these structs has an output operator, so GoogleTest's universal printer probably falls back to printing something like an N-byte object with its raw bytes in hex. That is what appears after GetParam() in failure messages and in a --gtest_list_tests listing. The bytes of a struct holding a const char* pointer, a Mode and a vector are meaningless to a reader.

I'll give each struct a PrintTo overload taking the case and a std::ostream pointer. That is GoogleTest's own hook for printing values, and it keeps the output format a testing concern rather than giving the structs a general operator<< that other code might start relying on. It has to be declared where argument-dependent lookup finds it, beside each struct and in the struct's namespace; I still need to confirm that for each one. Most cases carry a name field, so I print that. WidthCase has no name, so I print its xres, which is what tells its cases apart. ClosedCase has no name either, so I print the fd followed by either "bars" or "refused mode" depending on supported_mode, which covers both fields that vary. Streaming a const char* name is fine as long as every case sets one; a null name would be a problem, so I'll make sure every table entry sets one. The file needs <ostream> for the signature. The input-side tests have the same problem with FailureCase, so they get the same treatment and the same include.

Nothing about test behaviour changes, so no new test is needed. The check is to list the tests and confirm each GetParam() line now shows the readable text instead of a byte dump.